The benchmark helper's struct describing the synthetic dog database is called a "spec". That word is confusing, since "spec" usually means tests or a specification. We want the name to say what the struct really holds: the size and shape of the generated data (dog count, line count, seed, newest date). Callers, the cache tag and its sidecar file should all use the same wording.

The header declares SyntheticSpec with dogs, lines, seed and newest. makeSyntheticDogDatabase takes it as `spec`. The implementation builds a tag string with specTag and stores it beside the database in a file whose name is the database path plus ".spec". It reuses the database when that tag matches. I'll rename the struct to SyntheticShape, the parameter to `shape`, and the helper to shapeTag. The header comment should talk about filling "in that shape". A typedef alias would keep the old word around, so I won't add one. Every caller is a benchmark and they all construct the struct themselves, so I'll update each one directly.

The sidecar suffix changes to ".shape", so a tag file left over from the old name won't match. The first run after the rename will just regenerate the database once and then reuse it. That costs some time but nothing breaks. Nothing about the data changes, so a test should only check that a second call with the same shape reuses the file.